Two test suites each build the same 7-byte counter frame in their own way. The serial form tests have a local `frame` helper and the serial line tests have a local `frameBytes` helper. The two are identical in body: 0x55, 0xAA, a direction byte, the heading split into three decimal digits, and a trailing zero. If the frame layout ever changes, both copies have to be found and kept in step, and a third suite would likely add a third copy. The test code should build these frames in one shared place so that every suite speaks the same wire format.

Today the serial form test file defines `frame(uint8_t dir, int heading)` in its anonymous namespace. It packs 0x55, 0xAA, the direction, then `heading / 100`, `heading / 10 % 10`, `heading % 10` and a zero byte into a QByteArray of length 7. The serial line test file has `frameBytes` with exactly the same body. The form tests use it to check the heading and depth fields and the depth trigger, including a split send of `first.left(3)` and `first.mid(3)`. The line tests use it for reads split across writes and for dropping input while reception is off.

The duplication is the only problem. Both helpers are correct now, but they encode the device protocol twice. Because each sits in an anonymous namespace, nothing ties them together. The line tests already reach into a `test` namespace for `waitUntil`, so there is a natural home for shared test utilities. I want one `test::counterFrameBytes(dir, heading)` there, with the same signature and the same byte layout, and both suites calling it. I am choosing a free function over a fixture base class because the two fixtures are unrelated (`SerialFormTest` and `SerialLineTest`) and only the byte builder is shared. Inheritance would couple them for no gain.

The byte layout has to stay exactly as it is, or the expectations would silently shift. That means the same digit split and the same trailing zero. "357度", "0.002米" after heading 12, and the wrap to "10度" after heading 350 with offset 20 all depend on it. So do the split points the tests rely on: `left(3)`, `mid(3)`, `mid(3, 9)`, and `left(4)`/`mid(4)`. Those cut the stream at fixed offsets, so the frame must still be 7 bytes long. Headings like 0, 1 and 12 need leading zero digits, which the division scheme already produces. I will keep `uint8_t` for the direction so 0xFE and 0x01 pass unchanged.

Beyond the two test files, the shared helper has to be declared and defined in the test support code. That is probably the same header that provides `test::waitUntil`, though I still need to check where that lives and whether it already includes QByteArray. Both test files must include that header; the line tests probably already do. I'll also grep the rest of the test tree for other copies of the 0x55 0xAA builder and move them over in the same pass.

No new test is needed. The existing suites become the check, because they must pass unchanged with the shared builder. The assertions that matter most are the ones that depend on the exact bytes: the half-frame showing nothing, the depth trigger values, and the single frame recovered after a tail is dropped. If the shared helper changed the length or the digit encoding, those would fail.